The harness that hosts the plug-in and reports CPU use per thread cannot tell the host's threads from the plug-in's when they share a name. Host and plug-in both run JUCE, so each has a "JUCE Timer" thread, and the per-thread report lumps both into one line. That makes it impossible to see how much timer work the plug-in itself does while the transport plays or stops. The report should list a plug-in thread separately whenever its name matches a host thread that already existed, while threads with unique names are reported as before.

Right now `initialise` parses the arguments and then, in the same call, scans the VST3, creates the instance and starts the stretch timer. Each stretch takes a `ThreadCpu::read()` at its start and end, and `ThreadCpu::byName` folds those per-thread readings into totals keyed by name. Because two threads called "JUCE Timer" exist once the plug-in is loaded, their CPU time merges and the split between host and plug-in is lost.

My plan is to take a reading of the host's threads before the plug-in loads. Any thread in a later reading whose id was not there before, but whose name matches a thread that was, gets a " (plug-in)" suffix. Matching on id alone would tag every thread the plug-in starts, and that adds noise for threads whose names are already distinct. The catch is timing. The host's own JUCE Timer thread probably only starts once the first timer is started, so a snapshot taken inside `initialise` would miss it, and the host's timer would get tagged as well. So after parsing the arguments, `initialise` only calls `startTimer (1)`. The first `timerCallback` sees `instance == nullptr` and calls a new `open()`, which reads `hostThreads` and then does the loading that used to live in `initialise`. A small `threads()` helper applies `markLaterNamesakes` to every reading, and both `beginStretch` and `endStretch` use it so the names line up in `byName`.

Since `fail` can now run from inside the timer callback through `open()`, it has to call `stopTimer()`. Otherwise the timer keeps firing and `open()` runs again before the quit takes effect. `shutdown` and `systemRequestedQuit` stay as they are, above the `private:` section. One limit remains: a host thread that starts after loading and reuses an existing name would be tagged too. I accept that, because the case that matters is the timer thread.

A unit test of `markLaterNamesakes` should check three things. A new id that reuses an earlier name gets the suffix. An id present before loading keeps its name. A new id with a fresh name is left alone. An end-to-end run should show "JUCE Timer" and "JUCE Timer (plug-in)" as separate rows in the report.